When TRUE or FALSE is passed as a call argument, the translator does not treat it as a number. It should emit 1 and 0 in that position, the same as it already does for a number written in digits, so that boolean-style arguments behave like numbers.

Separately, an argument passed to a parameter of type Any is cast to (Long) when it is THIS, a structure, a string variable or a by-reference variable. The cast should name the parameter's own type, Any, so the generated code matches the declared parameter.

In namedOperand, any token that is not a variable, not a string and not all digits goes to otherToken, and only digit tokens reach number(). TRUE and FALSE are plain words, so they end up in otherToken. Instead of teaching otherToken about them, I let the dispatch also send the truth words to number(). number() reads through readNumberLiteral, which now turns TRUE into 1 and FALSE into 0. That keeps one place that decides what a number literal means, shared with value expressions. The variable check still comes first, so a declared variable that happens to be named TRUE probably keeps winning; that needs a look. number() also has a path for String parameters, so TRUE passed to a String parameter will probably produce the literal text of 1. I need to confirm that is acceptable.

The second issue is the cast for Any-typed parameters. thisOperand, structOperand and variableCast all hard-code (Long), and the by-reference form is (Long)&. I replace each of these with (Any) and (Any)&, so the cast follows the parameter's declared type. Any other place in the project that still writes (Long) for an Any parameter probably needs the same fix.

Tests should pin down several cases:
- A call taking TRUE and FALSE emits 1 and 0.
- A mix of digits and truth words in one argument list still works.
- An Any parameter given THIS, a structure member access, a string variable and a by-reference variable emits (Any), and (Any)& for the by-reference case.
- Typed parameters still get their own cast.